The shell facility reaches into the HTTP client module for text decoding, because that is where charset decoding currently lives. It also keeps its own copies of small ASCII helpers, such as a case-insensitive prefix check and a letter/digit test. Other facilities and the permission code each have slightly different versions of the same helpers. The ASCII and charset utilities should live in one general-purpose text module that every component shares. The shell code should use that module instead of depending on the HTTP client or duplicating helpers. Behaviour must stay the same.

This file has its own starts_with_ignoring_case. It lowercases only the text side and compares that against a prefix it assumes is already lowercase. is_word_character spells out the letter and digit ranges by hand. decode_output forwards to http_client::decode_body, so a shell facility depends on the HTTP client only to turn process output into text. The same kind of code is scattered elsewhere. The fetch facility uses http_client's ascii helpers. The permission code has its own lower_ascii and alpha checks. The charset decoder has its own whitespace and case-compare functions. The fix is to move charset decoding and the ASCII helpers into a shared text namespace, then point every caller at it.

Here I include the new text ascii and charset headers and drop the local prefix helper. may_open then calls text::starts_with_ignoring_ascii_case for "mailto:", "tel:", "http://" and "https://". is_word_character becomes text::is_ascii_alnum plus underscore, and decode_output calls text::decode_body. I keep the thin decode_output wrapper because it keeps the call sites readable. The shared prefix function must ignore case on both sides, or at least match the old behaviour for these lowercase literals, so that "MAILTO:x" is still accepted. The mailto/tel branch must still require at least one character after the scheme.

The build files probably need the new text sources and the dependency edge, and that still needs a look. Tests should check that may_open still accepts "HTTPS://…" and "Tel:123" and still rejects a bare "tel:". They should also check that underscore and digits still count as word characters, and that decode_output with the default "utf-8" label and with a non-UTF-8 label gives the same output as before.